Two functions in the grid column model do not match the project's formatting conventions. The return statement in `sourceIndex` runs past the usual line length, and `fetchMore` squeezes its whole body onto a single line. Reformat both so the file reads consistently, without changing behaviour.

`GridColumnsModel::sourceIndex` maps a view index to the source model. It does this by calling `m_source->index` with the row and with the result of `m_source->fieldIndex` on the column name that `m_columns` stores for that view column. The call is correct, but it sits in one long return line. `fetchMore` just forwards to `m_source->fetchMore(parent)`, yet its whole definition is crammed onto a single line. Other short forwarders nearby, such as `canFetchMore`, use a normal multi-line body. The need here is purely stylistic: the file should match the formatter's column limit and its rule against single-line function bodies.

I'll wrap the arguments of the `index` call onto a continuation line, aligned with the opening parenthesis. I'll also expand `fetchMore` into a braced block. No logic changes, so there are no edge cases and no new tests. Existing tests should pass untouched. Running the project's formatter over the file is probably the cleanest way to confirm the result matches.